At the end of Transaction::startTransaction, the same check over every database, whether any is settling or does not settle limbo, is written out twice: once to gate the program-wide start count and once to gate reopening lost files. Both should hang on one check so they cannot drift apart.

Today startTransaction evaluates the same none_of predicate over d->dbs twice in a row. The first guards ++programTransactionsStarted and the second guards detail::reopenLost(this). Nothing between the two calls looks like it changes settling or settlesLimbo, so the answers should agree. Still, if someone edits one lambda and not the other, the counter and the reopening would follow different rules, and the code scans the list twice for no reason.

I am inverting the test into a single any_of. It returns early when any database is settling or not settling limbo, and otherwise runs both steps. I prefer that to one shared bool because those calls are the last statements in the function, so the return skips nothing else. endUnended and touch still run before the check. The comment about the settlement's reads stays with the guard. A test should confirm that a settling database leaves the count and the lost-file list alone, and that an ordinary start increments the count once and reopens.